The CP437 conversion source doesn't match the project's formatting style. Short function bodies are wrapped even though they fit on one line. Braceless if/else bodies share a line with their conditions. Two string literals are glued together on a single line inside the nearest-ASCII table. Other files are being reformatted to the same style, and this file should be brought in line with behaviour left unchanged.

In this file, Cp437ToUnicode spans three lines although its body fits well within the wider column limit used elsewhere, such as the one-line Attr in the colour header. In Utf8ToCp437, the continuation-byte loop puts "valid = false" and the code accumulation on the same lines as their if and else, which the formatter's style does not allow. In Cp437ToAscii, the kNearest table has "aiounNao?--?" and "?!<>" as two adjacent literals on one line, while every other row has its own line. I'm applying the formatter's output mechanically rather than hand-tweaking, so this file matches the others being reformatted alongside it, such as the console translation and dialog key handling.

Nothing semantic may move. Adjacent literal concatenation keeps the kNearest table's contents and length identical when the two pieces are split onto separate lines. The if/else in the decode loop keeps its exact pairing because neither branch gains or loses a statement. Existing round-trip tests for Cp437ToUnicode, UnicodeToCp437, Utf8ToCp437 and Cp437ToAscii should pass unchanged. A check that kNearest still has one entry per high byte is worth keeping.